The app class source and several neighbouring files do not match the project's formatter style. Template registrations, short accessors, call argument wrapping and switch statements are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their real changes, and reviews get harder. I want these files to come out exactly as the formatter produces them, so that a later format run changes nothing. No behaviour may change: the same templates, view commands and timers, with only the layout different.

In RegisterTemplates, each call to m_Templates.Register takes one braced initializer with eight fields: id, internal name, display name, ordinal, graph index list, template file, pointers to the shown flags, and a trailing empty list. Today these are bin-packed over two lines at whatever break point the author chose. MainWndHandle is written over three lines even though its body is a single conditional return. Other files have the same problem. OnViewSpectrum and OnViewGps wrap their arguments early. LoadWindowPositions breaks right after static_cast<int>(. The switch statements in SlotsOfCommand and CMainFrame::OnTimer put case labels flush with the switch keyword and keep some cases on one line.

The cause is simply that this code was never run through the formatter, or was formatted under different settings. I don't want to hand-tune a layout that looks nicer to me, because the next format pass would undo it. The only layout that stays put is the formatter's own output. That output follows a few rules. Braced initializers that cannot fit on one line are split one element per line and not packed, which is why the Spectrum, Power, Gps and IQ registrations each take eight lines. The Google Map and Baidu Map registrations fit once the line breaks after Register(, so they collapse to a single indented line. Short function bodies are allowed on one line when they fit the column limit, so MainWndHandle becomes compact. Case labels are indented one level inside the switch, and each return goes on its own line after its label.

I must not touch the content while doing this. The template ids 311, 312, 313, 128, 115 and 118, the ordinals, the {3, 4} index list for IQ, the file names and the flag pointers all stay exactly as they are. The misspelled "Spectrom" and "Goolge" messages also stay as they are, because fixing strings does not belong in a whitespace-only change and would hide a behaviour change inside noise. In OnTimer, the kTimerOverload branch splits its if body onto a second line without adding braces. The statement stays the same, and this only reflects the line-length limit. The alignment padding in the shown array in SetViewPlacements is also just formatter output.

Every file the formatter touches in this area has to be reformatted together. Otherwise the next run produces the same noise again. Probably the formatter configuration itself already exists and I only need to apply it, but I should check which settings are actually in use so the output matches what CI or editors produce.

There is no behaviour to test, so the check is mechanical. The project should build unchanged, and running the formatter over these files again should produce no further edits. If the project has a format-check step, that is the one to confirm. Any existing tests for template lookup, slot mapping and view commands should pass with no changes to the tests.